Reading a large file currently goes through the stream one character at a time, and the string keeps reallocating as it grows, which makes big files slow. It should be faster, still return identical bytes, and still work if Kalmora is writing the file while we read it.

Right now `readOnce` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That copies one character at a time and lets the string grow in steps, so a large file costs far more than it should. The obvious fix is to take `fs::file_size` and do a single `read` of exactly that many bytes. I won't, because Kalmora may still be writing the file. If it grows, we would stop short; if it shrinks, we would be left with a short read and stale bytes. So I use the size only as a `reserve` hint. If `file_size` reports an error through `ec`, I skip the reserve and carry on. I need to check that `ec` is declared as a `std::error_code` earlier in the function, so that the non-throwing overload is the one called.

The read itself becomes a loop over a 64 KiB buffer, and it continues while `read` succeeds or `gcount()` is non-zero. That catches the partial chunk at EOF, where `read` returns false but still delivered some bytes. The next pass gets zero bytes and the loop ends. Reaching EOF sets failbit but not badbit, so the existing `in.bad()` check still means a real I/O error. Tests should cover an empty file, a file smaller than the buffer, one that is exactly a multiple of the buffer size, and one spanning several chunks. Each should compare content byte for byte, including NULs and other binary data.